The modem state holds two fields for whether the user picked the network by hand: a boolean flag that is also written to settings, and a separate 0/1 selection-mode byte that DM_SET_PLMN_SEL and DM_SET_PLMN_SEL_AUTO read when they build their requests. Anything that sets only one of them, or sets them differently, makes the requests carry a mode that disagrees with the stored choice. I want a single source of truth for manual versus automatic selection. The requests should take their mode from the same flag the settings reflect, and the redundant byte should go away.

Right now ApplyNetworkChoice stores both plmnSelectionMode (manual ? 1 : 0) and manualNetworkSelection. RunPlmnSelect and RunPlmnSelectAuto read only the byte, and the "plmnmaual" flag is what goes to settings. The two only agree because one caller writes both. Any other path that restores or toggles manualNetworkSelection alone leaves the requests on a stale mode. It is a duplicated-state problem, not a logic error in the requests.

I'll drop plmnSelectionMode from ModemState and derive the mode where it is sent. A small helper in the network work code returns 1 if manualNetworkSelection is set and 0 otherwise, and both select paths call it. Keeping the byte and syncing it on every write would still leave two fields that can drift. Turning the flag into a uint8_t would blur its boolean meaning and change every existing reader. chosenPlmnEntry stays as it is. Automatic still sends that entry's digits with mode 0, and the NetworkSelection tests already state this. The comment on the state struct needs to describe the entry, and say that the mode now comes from the flag.

Every test that stored into plmnSelectionMode has to set manualNetworkSelection instead. In the item tests the case table keeps its numeric mode and converts it with `c.mode != 0`. The other tests need the same swap: the manual-wait test, the entry-out-of-range test, the failed-exchanges test, and the worker simulation test. The NetworkSelection tests lose their plmnSelectionMode assertions, since the flag assertions already cover them. What the tests should pin down is the requests themselves. With the flag true the selection request carries mode 1 and queues DM_PLMN_SET_CHECK. With it false it carries mode 0 and queues nothing. An entry outside the record still sends nothing.